Some test sources are not in the form clang-format would produce. A few lines run past the column limit, and an include is out of alphabetical order. Running the formatter over these files would also re-flow the hand-aligned test tables. Wanted: test sources that clang-format leaves unchanged, with the tables kept readable, so a format check can pass.

In this test file, the loop in spilling_input that builds 40000 held comment lines keeps its whole body on the for line. That line is longer than the formatter allows, so I move the body onto its own indented line. The same thing happens in the split tests. A long for body, a long string initializer and a long GTEST_SKIP guard get wrapped, and the includes are put back in order so that cstring comes before iterator. None of this changes behaviour.

The rows table in StandardDescriptors, ClosedOnesNeverReceiveAnotherFilesBytes is laid out by hand, one brace-initialized row per case with comments between rows. clang-format would re-flow it and bury the column structure. I could reshape the tables so they survive formatting. Wrapping each one in clang-format off and on markers is simpler and keeps the layout as it is. I do the same for the pieces array and the cut_cases table in the split tests. No new test is needed. The check is that the existing tests still pass and that running clang-format on these files produces no further changes.